Dragging a docked bar in the Qt backend shows only an outline that follows the cursor from the first move. Nothing shows where a drop would land, and the drag cannot be called off. A small jitter on a click starts a drag. The wheel does not scroll a stack's scroll bar when the cursor is over an element.

The wanted behaviour:
- The outline waits until the cursor has gone a start distance.
- A marker shows where a drop would go.
- Escape ends the drag without a drop.
- The wheel scrolls the stack.

Today `startDrag` creates a rubber band that tracks the cursor, and `Drag` holds only the source, the surface, their tokens, the window, the band and an offset. There is no press point, so every move counts as a drag. There is no hint of the drop target and no way to cancel. I will store the press point and a `shown` flag, and show the outline only once the cursor passes the application's start distance. Including `QApplication` should give that distance.

For the marker I will ask the element under the cursor what a drop would do and paint that hint on a transparent child of the surface. The child is raised over everything and ignores mouse events, so it never changes which element is hit. The hint is either a line, clamped inside the surface's top and bottom edges, or a rounded area.

Escape needs an application-wide event filter, because focus can be anywhere during the drag. It also has to take `ShortcutOverride` so an application shortcut does not claim the key first. After a cancel, the remaining moves and the release must drop nothing, so I keep a `cancelled` flag. The filter holds only a weak pointer to the state, so it does nothing once that state is gone.

The element widget also gets a `wheelEvent` that forwards the wheel to the stack's scroll bar.

Tests should pin down:
- `dropHint()` is empty before the start distance, after Escape, and when no drag is on.
- Escape leads to no drop.
- A drop still happens when nothing was cancelled.